When an event comes in from a calendar file or server, anything the organizer has no field for is dropped: attendees, further alarms, properties written by other programs. Exporting or syncing the event back then loses that data for everyone else. Such properties should be kept and go back out unchanged.

Today AddedEventFields lists the event columns beyond the base set: Location, TimeZone, ZoneStartTime, RepeatRule, ExceptionDates, ExtraDates, SeriesID and OriginalStart. Nothing in that list can hold the leftovers of an imported event, so nothing unknown is stored and nothing can be written back. Adding a column for each iCalendar property would never cover what other programs invent. So I am adding one ftMemo column, KeptProperties, that holds the unhandled properties as raw calendar-file lines. A memo fits because the text has no fixed length, unlike the 1024-character Location string.

The event class needs a KeptProperties member with a getter and setter. The record field table needs an Optional Text entry that defaults to "", so older stores without the column still load and events made here stay empty. The importer and exporter probably need changes to fill the column and write it back out, and I still need to check them. A test should load an event with an attendee or an unknown X- property, save it, reload it and export it, then confirm the lines come out unchanged. It should also confirm that a locally made event exports with nothing extra.